A few test lines, such as the event-sending loop in `ShowNext` and the loop comparing each step's look, run far past the column limit the rest of the code keeps. They should be wrapped to that limit without changing what the tests do, so the tests read alike and the formatter stops flagging them.

Two lines in this test file each carry a whole loop on one line. One is the range-for in `PanelRun::ShowNext` that sends each step's events through `dialog->View().SendEventArgs`. The other is the final loop in the download panel test that compares `run.looks[i]` with `run.steps[i].look` and streams the screenshot name. Both exceed the width the code base otherwise holds to. The same thing happens in the launcher window test and the page protocol test, where long `EXPECT_TRUE` calls and `ForEachMatch` lambdas get the same treatment. So this is a formatting pass, not a fix.

I will move each loop body onto its own indented line rather than add braces or rename things, because that matches how the formatter breaks such lines and keeps the change small. Behaviour must stay identical: the same events go out in the same order, `next` still advances, and the same assertion messages appear. No test change is needed beyond the existing tests still passing.